When the program is installed somewhere the user cannot write, such as a system-wide location, it still keeps setting.ini and the languages folder beside the executable, so saving settings fails. Settings should go to a per-user location in that case. Language files shipped with the program must stay usable.

Right now the dialog's constructor sets programFolder_ to services_.programFolder, or to ProgramFolder() when that is empty. Everything that reads or writes setting.ini and languages/ is then rooted there. On a read-only install, writes to setting.ini cannot succeed. I want the constructor to pass the resolved program folder through SettingsFolderFor. That function keeps the program folder when the settings file there is writable, or when the file is missing and the folder itself can be written. Otherwise it picks an XDG-style user folder, seeds it with a copy of the shipped setting.ini, and registers the program folder as a language fallback. LanguageFilePath then resolves language names the user folder lacks against the program folder. Because of that fallback, nothing that uses programFolder_ for language lookups has to learn about two roots, and the dialog change stays one line.

There are edge cases to cover. If neither XDG_CONFIG_HOME, HOME nor the user's password entry gives a home folder, or the user folder cannot be created, the program folder is kept. An injected services_.programFolder still takes effect, just wrapped. Tests should pin down three things. A writable folder comes back unchanged. A read-only folder yields the user folder with setting.ini copied into it. A language file missing from the user folder resolves to the program's copy.